Calling a script FUNCTION or procedure repeatedly, for example inside a FOR loop, costs more than it should. Every call stores each parameter through the general variable-setting path, and this seems to stop the body's remembered variable positions from being reused on later calls. Repeated calls should be cheaper. Behaviour must not change: the host is still asked before each parameter is created, a name the host holds stays the host's, dotted names still warn, and duplicate-name errors still occur.

Today callProcedure copies the caller's list into a snapshot, evaluates each argument, and hands it to s.SetScriptVar. That means a local lookup, then the host, then AddVar with its full checks. After the body runs it moves s.variables_ out into a local list and moves the snapshot back, which is two whole-list moves per call. The list side is changing so that appending the same name to lists of the same version and size can give the same new version again. A parameter that goes in by a plain Append therefore lands at the same place with the same version on every call. The storeIndex and storeVersion cached inside the body then stay usable across calls instead of being thrown away each time.

So I am adding storeParameter, which takes SetScriptVar's steps in the same order. If a local variable with the name exists, its value is replaced. Otherwise HostSet goes first. Only then is a new variable made, by Append directly. I fall back to s.AddVar when the name contains a dot, so the "Add var" warning still appears. I also fall back when isValidVariableName rejects the name, or when vars.Version() moved during HostSet, because the host may have changed the list and AddVar's checks must see that. A false result still raises "Duplicate variable name" and restores the snapshot. For the write-back I exchange the lists with TVarList::Swap and keep `final` as a reference to the snapshot, which now holds the body's variables.

storeLocal needs the matching treatment so that RESULT is created the same cheap way. The test should run a program twice with a fake host and pin down the exact order of set and get calls for parameters and RESULT. It should include a parameter named P that the host already holds, and check the final variable summary.